Some files store a stream at a multiple of its pictures' rate, for example pictures of 25 a second stored at 50, with an empty sample after each picture. The frame table should treat that as a steady pattern in which each picture is shown on two frames, right to the end of the stream. That includes the pictures the decoder holds back and the last picture, which an encoder writes back to back with the one before it. Footage tools should report the extra frames with their own reason, "repeat", not as dropped frames. The table should also say on how many frames each picture is shown.

The table reads each frame as showing its sample's picture, or else the one before it. The header comment says writers place the empty sample of a dropped frame either at the frame's own time or at its time of decoding, and both are read as the frame dropped. A stream stored at twice its rate has an empty sample after every picture, so it probably comes out as half its frames dropped. That is not what the file means, and a tool printing reasons would mislabel every other frame. The fix is to recognise the spacing once for the whole stream: from where the pictures start and from the stream's split. The builder can then record how many samples each picture takes, and frames past a picture's first get a new reason, repeat. Deciding this once avoids guessing frame by frame, where a single genuine drop would look the same as the pattern.

The awkward cases are at the edges of the pattern. Where the samples carry decoding times, the pictures the decoder holds back sit at times that belong to later pictures. An encoder that holds one picture back leaves empty samples after the first picture for its delay; my hand-built stream has three there. It also writes its last picture back to back with the one before, with no empty sample between them. In every case the expected shown picture for frame f is f / 2. Odd frames should be repeat. Even frames should be own, or delay where the encoder's delay left that sample empty. The end of the stream must not collapse into trailing frames or lose the last picture's second frame.

The header also renames sample_entry to sample_listing, to say it is what the index lists of a sample. The builder's constructor and make_frame_table take the new name, so the plain-stream helper in these tests has to use it too. A new frame_reason::repeat needs a word in reason_text, and the header's comment now lists "repeat" among the printed words. The default spacing stays 1, so ordinary streams keep reporting 1.

The test builds two streams and checks both with one lambda. One is a counted stream copied at its decoding times, with groups of count offsets +8, +4, +2 and +6 and an empty sample after every picture, including the last. The other is a by_type stream of 31 pictures, an intra picture and 30 more, from an encoder with a one-picture delay, whose last two pictures have no empty sample between them. For each, the lambda asserts check() is empty, spacing() is 2, and every frame's shown picture and reason are as described above.